The test harness's launch options let a test replace where the program reads its console input, but only one hardening test uses that, to feed endless zero bytes. This is an extra knob that every run has to carry. Every program should read its answers from the answers file in its folder. The endless-input test should keep working and keep checking the same error message.

Right now `Launch` carries four settings: `before`, `memory_kib`, `input` and `output`. `run_program` builds the shell command from them, putting `launch.input` right after the quoted executable. The default for `input` is "< answers", and the only override is the hardening row that checks an overlong question 1, which sets it to "< /dev/zero". I want stdin redirection fixed at "< answers" in the command itself. Then `Launch` only describes what happens around the program, not how its input is wired.

The zero-byte case can still be covered through `before`. It runs inside the same cd'd shell ahead of the limit and the timeout block, so "ln -sf /dev/zero answers && " points the answers file at /dev/zero. The fixed "< answers" then reads endless zeros. The -f matters because `run_program` probably writes the real answers file before building the command, and the link has to replace it. That row's answers argument is probably empty, so nothing is lost. The trailing "&& " fits how `before` joins with the limit prefix. The row should still expect status 2 and the "is longer" message for question 1. The struct comment needs to drop the mention of console input. I should also check that no other row sets `.input`, since it will no longer compile.